A query grid shows nothing at all until its query is read. Even when its columns have been defined, no titles appear, so an empty screen looks broken. Once data arrives, column widths ignore the values and row numbers sit at the left. When the grid has a footer, that line can cover the last row, and the scroll bar may not reach it. Before any query is read, footers such as counts or sums already show values. The grid should show its defined titles while empty and size each column to its title and visible values. Footers should stay blank until a query is read, and should sit below the rows without hiding any. A grid set to fit its contents should include the footer in its size.

Today `QueryModel::Limpa` clears the column list along with the rows, so a `QueryGrid` that has had `DefineColunas` called but no `Mostra` has no columns and no header titles. `TextoRodape` computes counts and sums whenever a footer is defined, even if nothing has been read. `QueryGrid::updateGeometries` sets the bottom margin before calling `QTableView::updateGeometries`. That base call sets the viewport margins for the headers, so it probably overwrites the footer margin. The scroll bars are then sized for the taller viewport, and the footer covers the last row.

My plan is to let the model's `Limpa` take column names and keep them, and to add a `lida_` flag. `Carrega` sets the flag and `Limpa` clears it, and `TextoRodape` returns "" while it is false. An empty column list would not do here, because the grid needs real columns to show titles. On the grid, a new `Limpa` fills the model with the defined `campo` names. `DefineColunas` uses it when the model has no rows, and `Mostra` and `Limpa` both call `resizeColumnsToContents`. The vertical header goes away. In `updateGeometries` I call the base first, then change only the bottom margin, keeping whatever the header set. That margin change calls back into `updateGeometries`, so a `geometrias_` guard stops the call from undoing itself. I then set the vertical scroll bar's page step to the shorter viewport height and its range to the vertical header length minus that height. This only lines up if scrolling is by pixels, so both scroll modes switch to `ScrollPerPixel`. `viewportSizeHint` needs an override that adds the footer height from a shared `AlturaRodape`, which is 0 without footers.

Tests should check four things. A cleared model keeps the given columns with no rows. `TextoRodape` is "" before `Carrega`, and a count footer after reading zero rows gives its formatted count. The grid shows titles after `DefineColunas` alone. The footer sits right under the viewport, and the scroll range lets the last row come fully into view.